The JNI adapter tests, like the other native code, check results against bare integers such as -1000, -7 and -6. Readers cannot tell what these numbers mean, and the tests break silently if a code's value ever moves. The JVM thread attach and detach helpers also take no log destination, so their diagnostics cannot be routed. The tests should express expectations by named result meanings (internal error, invalid argument, out of memory, JVM attach failed). They should also track the new attach/detach calling convention, which passes the JNI log sink explicitly. Behaviour stays the same.

Today the JNI adapter test fixture detaches in TearDown and attaches in attachWorker by calling detachJvmThread() and attachJvmThread() with no arguments. Its expectations compare against raw numbers. InitOnAWorkerNotAttachedFails expects init to return -1000 on an unattached worker. The table in CreateRefusesNullDataCallbacksAndMissingGlobalReferences pairs -7 with the null videoCb and metaCb messages and -6 with the failed global reference for audioCb. Those numbers mirror what CallbackForJava::init and newCallbackGlobalRef return or throw.

The production side is moving to named result codes. The callback code will return the internal code instead of -1000 and throw the out-of-memory code instead of -6. The JVM thread helpers will take a log sink, with jniLogSink passed on the JNI path. The test must follow both: it can no longer compile against the zero-argument attach and detach, and it should spell the expected codes by name. I am including the result-code header and the logging header, since the sink probably lives there. I'd rather name the constants than keep literals that happen to still match. The point is that the test states intent, and a literal would quietly pass even if the meaning drifted.

The numeric values should stay identical. ResultCode::kInternal, kInvalidArgument and kOutOfMemory should equal -1000, -7 and -6, so existing callers across the JNI boundary see no difference. I still need to check how ResultCode is declared. If it is a scoped enum, comparing it with the int32_t that init returns and storing it in the Case struct's integer field will not compile without conversions. Other call sites compare it directly with int32_t results, which suggests it is plain integer constants, but I'll confirm. The message strings in the case table stay exactly as they are.

The tests should keep pinning the same things: an unattached worker yields the internal code and leaves jniEnv() null, null data callbacks give invalid argument with their messages, and a failed global reference gives out of memory. The fixture must still attach and detach cleanly through the sink-taking helpers. The symbols tests and jvm_thread tests also compare against these codes and are being converted the same way.